The luminosity formula, weights times red, green and blue summed in a fixed order, is written twice: once for the scalar pixel level and once, by hand, with Highway operations in the vector loops. The two must stay identical so vector and scalar levels match exactly. It should be stated once and shared by both paths.

Today pixel_level() calls a template, luminosity<D>, marked always_inline, that computes (r*weight_r + g*weight_g) + b*weight_b. The vector file does not use it. Its level lambda spells out the same products and sums with hn::Mul, hn::Add and hn::Set, and a comment promises they are "the same products and sums in every lane". Nothing enforces that, so if the grouping or order drifts in one copy, the results stop agreeing bit for bit. The template cannot serve the vector side, because a function of ours outside Highway's per-target code could not inline Highway's operations.

So I'll make it a macro, LUMINOSITY(r, g, b, weight), where `weight` turns each constant into a value of the operand type. The scalar path passes `double`, a cast. The vector path passes a small HWY_ATTR lambda wrapping hn::Set, and relies on Highway's operator * and + being Mul and Add. The parentheses must keep (r + g) + b, and the arguments need wrapping. A test should check that vector levels equal pixel_level() exactly, on every target.